Parse errors from the XML document loader must give the right line and column. The loader now parses its text in place: character references are decoded and line ends are joined as it goes. An error position counted over that altered text can point to the wrong spot. It should count the text as the user wrote it. That must hold whether the document comes from a file or from bytes, and whether it is UTF-8 or converted from another encoding such as windows-1251.

The loader hands its buffer to the parser, and the parser writes into it. Converted input now goes into a malloc'd buffer that is cut to size. A reference like &#10; becomes a real newline. A CR LF pair becomes a single line end. A newline inside an attribute value is probably changed as well. If the error message counts lines and columns over the buffer after the parse, every decoded &#10; adds a line that never existed, and the column drifts too. So the position has to be counted over the text as it came in. For converted input, that is the converted UTF-8 text before parsing, so it has to be read or kept before the parse alters it. I also need both entry points, loadFromBytes and loadFromFile, to report the same position.

The test needs a body that hits every trap before one mismatched closing tag. It should have two &#10; references, a CR LF, a &#13;, and a newline inside an attribute, followed by "  <C></D>" on the sixth line. Counting the text as written puts the error at line 6, column 8, on the D. I run the same body as plain UTF-8 and with a windows-1251 declaration, so the conversion path is covered. For each case I load from bytes and then from a file with the same content. The two messages should match from the first colon onward, since the source name in front may differ. After a failed load, documentElement should throw EXMLDocError, so a half-parsed tree is never exposed. The temp directory is removed at the end.